A client typed on a new repair's card goes into the client book before the repair is saved. If the repair's save is refused, cancelled or fails, that client stays behind with no repair. A new client should be stored only when the repair itself is stored.

Today the card probably appends the new client to tbClnt as soon as it is typed. That happens outside the write that stores the repair and its first "accepted" status, so any later refusal or failure leaves an orphan client. Storing it earlier in a separate transaction would not help. Instead I want the clients part of the data module to hold the typed client in memory as a pending value. The repair's BeforePost then stores it inside the repair's own write, and the returned ClntID goes into the repair's Clnt field.

StorePendingClient consumes the pending client before appending it. It returns Null when tbClnt's post fails, and the book has already reported why, so the repair save aborts and stays as typed. ClearPendingClient drops the client on cancel or close. The repair side also has to roll back if the first status fails. A test should pin down that a failed first status leaves no new repair, no client and no open transaction.